On machines with four or more cores, a text run plans one stretch helper for every core but the run's own. The hashing also needs a core, so the machine ends up oversubscribed. Binary bodies are split into stretches like text, even though chunking them costs about as much as hashing them, and the hashing is what ends the run. The plan should leave room for both the run and the hashing, and binary bodies should never be chunked in stretches. The parallel pipeline tests should describe this behaviour and still cover text bodies whose cut patterns look like random or binary data.

`plan_parallel` now sets aside one core for the run and one for the hashing, so stretch helpers become cores minus two. The expectations in the `ParallelPlan.ByCoresAndBody` table move with that. Four cores give 2 stretch helpers and, for a whole body, 2 normal-form helpers. Eight cores give 6, and 64 cores with blocks give 62. The three-core cases stay as they are, since they did not split before and still do not. The JSON rows are unchanged.

The bigger change for the tests is that binary bodies no longer lend stretches. In `SameAsSerialForEveryKindOfBodyAndBlockCut`, the "random" and "runs" kinds from `make_body` produce bytes up to 255, which makes them binary. The test used to require that four or more CPUs lend stretches for every kind. For those two kinds it must now require that `pool().lent()` does not move at all. It stays equal to its value before the run on any core count, because binary bodies are never chunked in stretches. I keep a small `binary` table beside `kNames` so each kind says which side it is on.

Dropping stretch coverage for random and long-falling-run bodies would lose the cases that matter most for stitching: cuts as frequent as random data, and long stretches with no cut at all. So I add two kinds to `make_body`. "Random ASCII" is `rng() % 128`. "Runs in ASCII" is the falling run scaled to 127, followed by a random ASCII byte. Both are valid UTF-8 and stay text, so the stretch machinery still gets exercised with those cut shapes. The old default branch becomes explicit `case 3`, the new kinds take case 4 and the default, and the loop runs over six kinds.

In `ARunLendsWhatItsCoresAllow`, the text body is `make_body(1, (2 << 20) + 7, rng)`. With an arbitrary length it can end in the middle of a multibyte character. A body given whole that is not UTF-8 to its last byte is treated as binary, so that body would silently lose its stretches and the test would measure the wrong thing. I trim trailing bytes while `base_utils::utf8_error` reports a problem over the body's view, which leaves whole characters to its end. That needs the `utf8.hpp` include.

The allowance table in that test also changes on four CPUs. The binary body's expected lending drops from `kSplit` to 2: its hashing, plus the second half of its check for plain text. Probably that is the third slot in the row, since only that one changes; I should confirm the slot order against the struct's fields. The other allowances do not split on any body, so they stay the same. The comment above the test should also say that a binary body is never chunked in stretches.

What the tests should pin down is the helper arithmetic at each core count, and that binary bodies lend nothing for stretches under any block cut or window setting. Text bodies with random-like and run-like cut patterns must still lend from four cores on, and every run must match the serial chunks. The other files change the stretch chunker's internals, for example pieces of `kPieceBytes` and the run racing a helper it can abandon. Those changes are covered by the same-as-serial check and need no new assertions here.